On Windows, lumo-flash and its records command can only keep update records in a journal. The line's shared PostgreSQL database, or any ODBC data source, cannot be used from Windows stations. Windows should accept a postgresql:// target or an `odbc:DSN=NAME` target. Users also need a way to pick which ODBC driver reaches PostgreSQL, because the default driver may not be installed.

Today the `--records` help lists a SQLite file, a .jsonl journal, a postgresql:// target, or none. Nothing in it mentions ODBC. On Windows, wmain and the dialog both call OpenJournalTarget no matter what the target is, so a database target cannot be used there. The Windows side will send postgresql:// and odbc: targets through OpenOdbcRecords and send everything else to the journal. That means the options have to describe the new target form and carry the driver choice. I'll extend the `--records` help to mention `odbc:DSN=NAME (Windows)`. I'll also add `--odbc-driver` into `o.odbc_driver`, with the help saying the default is "PostgreSQL Unicode".

The option has to be registered twice, once on the main app and once on the records subcommand. CLI11 only takes an option in the scope where it is declared, so `lumo-flash records --odbc-driver X` would otherwise be rejected. Both registrations share one help string so they can't drift apart. An empty value means the driver isn't overridden, because OdbcSettings checks `empty()`. Tests should parse `--odbc-driver` both before the subcommand and after `records`, and confirm that Options.odbc_driver is unset when the flag is absent. Options probably needs the new `odbc_driver` field too.